Today the game is played by one participant alone: the other stages of the chain are always simulated. Settings whose plan names team members should let up to four people play one chain together. Each person sits at their own workstation, waits for the team to form, and types their own stage's orders each week. A member who drops out is replaced by a simulated player, and a workstation that restarts resumes the trial without recording weeks twice.

The game state struct holds everything one game needs: identity, chain, trial, training, predicter, times, the last recorded trial and the playing mark. Nothing in it describes other people at other workstations. The team logic needs a place to keep several things between reads: the team key, which member this is (1 to 4), and the team's size and members. It also needs the running trial's typed orders and replaced members as last read. I am giving GameState a TeamSession, not putting team fields loose in GameState, so that one active() check, meaning the team name is non-empty, separates team play from solo play. Existing solo paths then stay as they are. This needs TeamStore.h for TeamKey, TeamMember, TypedOrder and TeamTrialMember, and <array> for the per-stage decision times.

Two fields exist to serve the recorder. recordedWeeks lets a restarted workstation replay the weeks it already stored without writing them again; weekClosed skips a week whose number is at or below it. decisionTimes holds each stage's decision time for the week just closed, so another member's row carries that member's time rather than this station's elapsed time. Tests should cover three things. A non-team session reports active() as false. Replayed weeks are not re-recorded. A teammate's row uses decisionTimes at that stage's index, while a replaced stage is written as neither participant nor team member.